When an examiner starts a test by typing the examinee's code in the main window's start-by-code box on a Persian or Arabic keyboard, the digits come in as Persian (۰–۹) or Arabic-Indic (٠–٩) characters. Those codes look right on screen but don't match the code stored for the examinee, so the test can't be started unless the user switches keyboard layout. Typing "۰۷" or "٠٧" should find and open the same examinee as "07", and the test window should show and work with the stored code, not the characters as typed.

Starting a test by code takes the typed text and looks the examinee up by its Code field. The test window then shows that code in Lblkey and positions both Adodc1 and Adodc2 on it. Today the lookup probably compares the typed string as-is. A code typed with Persian or Arabic-Indic digits fails the text comparison against the stored ASCII "07", so the lookup misses. In the other test file, suggesting the next code has a row with "12" and "۱۲" registered that expects "13", which holds whether or not "۱۲" is read as 12, so it does not show the code path elsewhere is aware of these digits. Start-by-code should probably fold these digits before the lookup.

The behaviour I want is that the examinee found is the one whose stored code matches after the digits are folded to ASCII. The test window must then show the stored code, not the typed one. Keeping the typed form would put "۰۷" in Lblkey while the records say "07", and any later write keyed on the label could miss the row. The normalization should only touch the two digit ranges U+06F0–U+06F9 and U+0660–U+0669. Other text, like the apostrophe case "a'b", must still match exactly, and text compare must stay in place so that "07" and "7" stay distinct.

For the tests, I add two rows to startByCode_data: one typing "\u06F0\u06F7" and one typing "\u0660\u0667", each with codes "1" and "07" registered. Both rows expect the test window to open. The comparisons in startByCode change from the typed string to the examinee's stored code, which I take as registered.last(). That works because every opening row registers the target code last, and I note that in a comment. The existing rows keep passing, since for them the typed text already equals the last registered code. While I'm in the file, I also apply the project's formatting to the connect lambda in openMain and to the long readNormsCsv QVERIFY2 call in screenshots.